When the polar projection is chosen for GSMaP hourly data, the converter's behaviour is left open. The current test accepts either two written polar GeoTIFFs or a failure line. The GSMaP grid only spans 60°N to 60°S, so a polar view of it can never be made, and the failure as it stands says nothing about why. A failure should name the input, the kind of output, the file that could not be made and the writer's own cause. It should leave nothing behind in the working or output folders, and the run should go on to the next file and complete.

Today the pipeline test for writer failures is written so that it cannot fail on the one question that matters. For each of gsmap_a_PRC and gsmap_b_PRC it checks only that exactly one of two things was logged: the "Fail in creating GeoTIFF files(..._N.tif,..._S.tif)." line, or both "is created" lines. It never asks whether the polar grids should exist at all. Because the GSMaP grid stops at 60 degrees, no polar projection covers it, so failure is the only correct outcome. Accepting success as well hides this, and it also hides whether the reason ever reaches the user.

I will make the test assert the failure outright and look at the failure events rather than only the log text. There should be exactly two failure events, one for each input and in input order. Each has kind "GeoTIFF", a path equal to the input, and a why.file that is the north file in the working folder, since the north grid is attempted first and is where the writer stops. The why.cause should be "the raster does not cover the whole Earth", which is the writer's own wording and not something the driver rebuilds. This fits what the other suites now expect, with failures carrying a file and a cause: the KMZ writer reports last_failure() and refused moves report the system's words. The combined log line naming both files stays as it is. Anchoring the cause on the first file in the pair is the edge case to watch, because naming the south file or the pair would be wrong.

The test should also check that the output and working folders are both empty afterwards, so that a half-made north file does not linger. It should keep the check that the last line is the completed line. The polar writer probably has to detect the partial coverage itself and record that cause before the driver builds the event. That still needs a look, as does the driver's path from the writer's failure to the reported event.